The sword-swing test computes the expected damage with the same formula the game code uses. Because of that it cannot catch a wrong formula, and it says nothing about what the hit should really do. The test should state the concrete numbers: her attack, the slime's hp and defence, and the hp left after the hit.

Right now the test reads enemy->hp, subtracts enemy->defence from her.attack, clamps the result below and then caps it at the hp, and checks that the hp after the hit is hp minus that damage. That mirrors the implementation. If the damage rule or the attack setup were wrong, the test would still pass. The other test files are moving the same way: the partner's direction becomes a literal 1326 rather than a GetDirectionF call, and the entry direction gets its own expected column instead of being worked out from the param.

I'll write down the known values instead. Her attack is the short sword's power of 5 plus twice her attack stat of 5, which is 15. The slime has 30 hp and no defence, so the hit leaves it at 15. I'll assert the setup first: her.attack is 15, enemy->hp is 30 (an ASSERT, because everything later depends on it) and defence is 0. Then I expect 15 hp after the swing. The comment will explain the arithmetic so the numbers can be traced back. The clamp and cap branches are not reached with these values, so a separate test should probably cover them.